On the weapon completion page ("Seite 6"), the "&Speichern" button does nothing, so a finished weapon cannot be kept. Pressing it should ask where to save and write the weapon sheet there as a text file. Cancelling should write nothing. A failed save should be reported and must leave any existing file untouched. Two smaller faults affect what gets saved. When the DP total is 0, the price field keeps its placeholder instead of showing 0. A weapon name typed or pasted with line breaks would spread across several lines of the sheet.

At present the completion page builds its whole layout inline: a frame, rows of labels and fields, a text area, and four buttons. Its load handler copies the chosen frame's name into `typus` and `waffenname`, adding " #1" to the latter. The price is recomputed only from an `onChange` on `dp`, as five times the DP total. "Zurück", "Neu" and "Beenden" are wired up, but `cmdSave` has no handler, so pressing "&Speichern" has no effect.

The price fault comes from relying only on change notification. The `dp` field starts as "0" and `preis` starts as "00000". If the DP total arriving from the earlier pages is also "0", setting it probably does not count as a change, so `preis` never leaves its placeholder. I will move the computation into one lambda, `updatePrice`. `dp`'s `onChange` will use it, and the load handler will also run it after filling in the frame data. That way the price is right however the DP total arrives. Running it on every load costs nothing, because it only reads `dp` and writes `preis`.

The save logic needs the platform's save dialog, a Windows-1252 encoder, and careful failure handling. That is too much to inline next to the wiring, so it will go in a separate unit under `completion`. It will expose one entry point that takes the page, plus the warning text, so tests can compare against it. The layout moves into its own unit in the same namespace. This leaves the page file as pure behaviour wiring, and the control names live in one place that both the page and the save code depend on. The save code asks for a file name with a "Textdateien (*.txt)" filter. A missing answer or an empty string means cancel. The sheet is written to a temporary file and moved into place only when complete, so a failure reports a warning titled "Korvalde" that names the file, and does not truncate a sheet saved earlier.

The weapon name becomes one line of the sheet. Since `waffenname` is an edit field, a pasted name could contain CR, LF, or the Unicode line and paragraph separators, and any of these would break the line layout. On every change to the name I will collapse each run of such characters into a single space. This handler calls `setText` from inside `onChange`. After the first replacement the text has no breaks left, so the second pass sets identical text, and that probably raises no further change. I still need to confirm the control suppresses notification when the text is unchanged; otherwise this would recurse. Cleaning the name at input rather than only at save time also keeps the displayed name honest.

Other things must change together. The header for the save unit and the new layout header must exist. The build must pick up both new sources, and the control names must stay as the layout defines them, because the save code reads them by name.

Tests should cover the whole save path. Set the name to something with a non-ASCII letter and `dp` to 1400, then press save. The file should start with the name line in Windows-1252 bytes and contain the final price 7000 with "Kordo". Lines should end in CRLF with the expected count, the dialog filter should be the single text-file entry, and no message should appear. A cancel after an earlier save, either as no answer or as an empty name, must leave the first file byte-for-byte identical, with no stray temporary files. A save that cannot be put in place must produce exactly one warning naming the file. I would also check that a `dp` of "0" on load yields a price of 0.